The colour tool's panel has nothing to edit: it shows only its help text, so the brush colour can be changed only by clicking the palette, pressing a preset digit, or typing a colour line. I want the panel to show red, green and blue fields that set the shared brush colour. The painter should also accept the same colour line and show the fields. Both spellings, "colour" and "color", must keep working, and each part must be held to 0..255. Performers should be able to tweak the colour live, the same way they already tweak the brush size.

The colors tool builds its panel with no keys at all: kPanel is constructed from nullptr and 0, with only a help string. msg_parse parses lines by hand. It splits the line, matches the key "colour" or "color", clamps each of three values to 0..255 and packs them into paint_state.colour. msg_save writes "colour,%u,%u,%u" itself. The painter, by contrast, already uses the generic param_key machinery for "size", with base &paint_state.size and offset 0. The colour cannot join that machinery because it is stored as one packed uint32_t, and a param key needs plain int fields at an offset.

So I'll store the colour in PaintState as three ints, rgb, and read and write it through paint_colour() and paint_set_colour(). Then one key of three ints, "colour", with offsetof(PaintState, rgb) and a range of 0..255, drives the panel, parsing and saving. I could keep the hand parser and add widgets separately, but then the panel's line, the parser and the saver would be three copies that can drift. The painter gets the same key beside "size". Its base becomes &paint_state with offsetof(PaintState, size), and its key count becomes 2. Every place that read or wrote paint_state.colour directly, such as render, dab, the preset digits and palette clicks, moves to the accessors. The paint_state header itself still needs a look so that the accessors and the rgb layout match these uses.

The "color" spelling is the awkward case, because params_parse matches only the key name. I'll rewrite a line starting with "color," into a 96-byte buffer that already holds "colour,". The strncat limit is sizeof line - 8, which leaves room for that prefix and the terminator, so an overlong tail is cut rather than overrunning the buffer. One difference: a bare "color" with no comma no longer matches, which seems fine because a value line always has one. Clamping now comes from the key's 0..255 range instead of a local clamp, so I need to confirm params_parse really clamps each part.

Tests should pin down the following. In the tool test, a row line "colour,0,0,255" gives 0x0000FF. The tool line "color,300,-5,7" gives 0xFF0007, with each part held to a byte. In the GUI test, choosing colors as the tool shows "colour 1" and "colour 3" int fields that read the current colour. Wheeling red emits "tool,colors,colour,21,32,48". Wheeling blue far past the top stops at 255, leaving paint_colour() at 0x1520FF.